Measuring a distance in the viewer is fiddly and sometimes wrong. A press only counts if it lands exactly on the pixel of a measurable point, and a measurement can only be made by dragging from one point to the other. Nothing tells the user what to do or shows the result as text. After a wheel zoom or a view animation, picks can also land on the wrong point because they no longer follow the picture on screen. I want presses that find a nearby edge or corner point, a click-then-click way to measure as well as dragging, and a status line that guides the user and reports the distance.

Today every measurement handler (press, hover, move, release) calls ensurePickBuffers and then client->highlightPoint at the exact pointer pixel. Whatever lands in picked_ is stored with the raw pointer coordinates. The first point is set on press, the second on release, and the result is then sent through coViewing. A pointer that is one or two pixels off a point finds nothing. The marker is drawn at the pointer rather than at the point. The only complete gesture is a drag.

The wrong picks come from ensurePickBuffers. It renders only when pickBuffersReady_ is false. Frames drawn from the queues, such as wheel zooms and view animations, move the picture but leave that flag set, so the buffers describe an older camera. I don't want to re-render on every hover, which would be expensive. Instead the control will record the view and projection when the pick buffers are rendered and compare them with the viewport's last camera. On a mismatch it marks the buffers stale and draws a fresh frame. I leave this check out while the section widget is enabled. The record and the comparison belong to the control, so its header gains the stored matrices and the two helpers.

For snapping I stay with the existing highlightPoint probe instead of reading the pick surface directly. I probe a grid of positions within kSnapReach (12) of the pointer, at kSnapStep (6), sorted nearest first. Points are drawn 20 pixels wide into the point surface, so a 6-pixel spacing leaves no gap between probes. Each hit is projected back to window coordinates with gluProject, using the viewport's lastView and lastProjection. The closest hit wins, and the marker then sits on the real point instead of the pointer. A hit projecting farther than twice the reach squared is rejected. Once a hit within a squared distance of 16 is found, the search stops early. If projection fails, the probe position is used.

For click-click I remember the press position. A release within kClickSlack (3) pixels on both axes is a click: it places only the first point, collapses the second onto it, and leaves the status asking for the second point. The next press, with a first point but not fixed and not dragging, finishes the measurement if it finds a point. A drag released off any point still finishes if the drag's last second point differs from the first. Otherwise it waits for a click. Finishing moves into one shared routine that fixes the second point, clears the preview, sends to coViewing and updates the status.

The status text goes out through notify with kMeasurementStatus. It is set when measurement is turned on, cleared when it is turned off, and changes between the prompt, the second-point prompt and the distance readout built from readoutLines. The overlay draw now passes the viewport's width and height as well, so the measurement draw signature has to follow. The header needs pressAt_, a small point-plus-window type and the new helpers. The control also forwards modelUnit to setMeasurementUnit, so the readout uses the model's unit.

Tests should cover the following. A press a few pixels off a point snaps to it, with the window position at the projected point. A press far from any point finds nothing. A click followed by a click measures, and a small jitter still counts as a click. A drag released off a point keeps its last found point. After a wheel zoom, a pick hits what is on screen. The status strings appear in each state and clear when measurement is turned off.